The game never tells players what a word means. When the meanings option is on, pointing at a word in the results list, or at a found word during play, should show its first definition on a line of the board. Clicking a result should open every definition for it. This helps players learn the words they meet.

The window view now implements GameView by drawing the board, messages and dialogs through MainWindow and playing sounds through Sounds. It has no source of definitions. The session is probably asking the view to show a word's meaning on pointing and all meanings on click, so the view needs two matching overrides and the recording test view needs them too. I plan to pass a WordMeanings reference into the constructor, the same way state and sounds are passed, rather than having the view open the definitions file itself. That way the program owns the object and builds it from the app directory. Tests can then give it an in-memory file. The view header has to include word_meanings.h and hold a meanings_ member.

Loading the definitions file could stall the first hover. So drawBoard calls prepare() in the background, but only when showMeanings is set. An empty word, or one with no senses, has to clear the meaning line rather than leave the old text behind. The word goes in lower case at the front of the line. The full-meanings dialog notes when a word is a form of another base word, and it returns at once while dialogs are suppressed. Tests should check four things. With the option off, the line stays bare. Different words give different lines. A word with no definition clears the line. A click opens one dialog, clicking below the last word opens none, and the results stay on screen.